The whole-upload fuzzer avoids real time by shrinking every wait limit 33 times, so it never exercises the real time-outs. It still sleeps through every pause and wait. It checks nothing when an upload fails, and the write-phase pacing used on newer macOS never runs under it. I want the fuzzer to run the upload with its real limits and pauses at no real cost. A failed upload should be checked: it must not happen when the device answered every stage in time, and it must give up after the right wait for its stage. When pacing is on, the fuzzer should check that the write phase is actually paced.

Today the fuzzer reads two bytes of image size, one byte of product id, and then the device's script. It sets up `ScopedTimingForTesting shortPolls(1)` so that a silent device costs little, and builds fresh `VirtualMidiPorts` for every input. After the upload it looks only at success: the device's answers, refused packets, and whether the flash holds the image followed by zeros. A failure passes without any check. `vorla::_mac_major` is never raised, so `pacingStep` never pauses. The waits in `waitFor` read `juce::Time::getMillisecondCounterHiRes` and block on the real event, so every silent stage still spends real milliseconds.

The root cause is that `MidiInputHandler` reads the wall clock and sleeps directly. The obvious way to speed things up is to shrink the timing further, which the code already invites. That distorts the limits, though, so a failure can't be checked against the real ones, and pauses still sleep for real. I'd rather give the handler an `UploadClock` it takes at construction, defaulting to the system clock so existing callers don't change. `waitFor` then uses `clock.nowMs()` and `clock.wait(...)`, `pacingStep` uses `clock.pause` in place of `precisePause`, and `sendCommandPacket` receives the clock too. The fuzzer passes a clock that moves only when the upload pauses or waits. The scripted device is built on the same clock so it can record when it last spoke.

With real limits in place, failures can be judged. If the device reports that it answered every stage in time, any failure is a bug. Otherwise, the time between the device's last message and the moment the upload gave up must fall inside a window that depends on the error text. A failed write allows anything from the device's write wait up to its longest write wait. A failed erase must match the longest command wait exactly. Every other failure must match the plain command wait. I allow one extra millisecond on the upper bound because waits round up to whole milliseconds. On success the old checks stay. I add one more: if `_mac_major` is at least 15, the decoder's shortest pair gap in the write phase must be at least 1 ms.

Pacing needs an input bit. I take the top bit of the second byte to set `_mac_major` to 15 or 0 through a `ScopedValueSetter`, and mask that bit out of the size. The size range and the "up to three packets" limit stay as they are. Splitting the checks into success and failure helpers keeps the entry point short.

Other things have to change with this. The ports start a thread, so I make them static for the process, as the device-name fuzzer now does; that fuzzer removes its ports after each input. `waitUntilDelivered` should wait on a signal that the queue emptied, not sleep 1 ms at a time, since a stepped clock makes that sleep the dominant cost. `sendProgram` should loop on `uploadRunning` and not on `pacer.isFinished()`, so it doesn't run one extra slice after the work has signalled its end. A dedicated non-message upload thread in the fuzz support probably serves the same purpose.

A unit test should pin down that the pauses and waits really go through the given clock. I'd use a counting clock against a device that is silent from connect. It should expect "Could not connect to hardware", 17 ms of pauses (1 ms before each of the connect packet's 17 messages), and exactly 180 × 33 ms of waiting.